When a file is imported with variable labels (for example an SPSS .sav with "anx" labelled "Anxiety score"), the lists in the dialogs show only "Var 2  anx", so the label is lost from view. The caption should also carry the label, as in "Var 2  anx: Anxiety score". Files written by PSPP itself also need test coverage: its .sav should import correctly, and its portable .por should be refused with a clear reason.

Today DataSet::variableCaption builds "Var N", adds two spaces and the escaped name when the name is non-empty, and stops there, even though variableLabel(v) already holds the label. I'll append ": " and the escaped label when the label is non-empty, using escapeControlCharacters the same way the name does, so control characters in labels can't garble a list. One question is the case with a label but no name: as I write it, the label part is independent of the name, so it would give "Var 3: label". That reads acceptably. The header comment needs updating to describe the new form. Any code or tests that compare captions exactly for labelled variables probably need a look.

In the importer tests I'll add PSPP's own files. For pspp.sav I'll pin a data value of 9.25, two cells that must come through as MissingValue (the comment calls them anx's user-missing 5 and a blank string missing), categories that include a UTF-8 "café", the label "Anxiety score", and the caption exactly as the dialogs list it. For pspp.por, ReadStat 1.1.8 refuses PSPP's portable output with "Invalid file, or file has unsupported features". The test checks that the refusal message starts with our portable-file prefix plus that reason, so wording ReadStat might append later doesn't break it.